The hostile-folder test that checks Stop ends stuck pictures uses a test-only API on the pool and its workers that injects a fault into the "next" conversion. That hook is being retired. The test should still make exactly the first two pictures hang and press Stop once both are in flight. It should do this without any test-only switches in the pool's interface.

Today the test calls pool.setNextFault(WorkerClient::Fault::Hang) before convertAll. Then, in the window's onRow callback, it arms another hang and queues batch.requestStop() for every row except the last. Which items hang depends on when the next-fault slot is consumed relative to dispatch, so the setup is fragile. The fault fields of the pool's Pending entries, the pool's fault members and setNextFault all exist only to support this kind of fault injection. The other tests are moving to file names that the worker acts on in test mode, such as a ".hang" suffix, so the fault rides with the file rather than with pool state.

So I prepend two names, a-stuck1.png.hang and a-stuck2.png.hang, to the list via m_list.setNames, keeping the existing rows after them. I assert that rows 0 and 1 really are the hang names, in case setNames reorders or drops anything. onRow then only queues requestStop when row 1 shows, which means both stuck items are running on the two-worker pool. The test should still pin down that every row gets logged and the stuck ones end after the stop grace.